Print options need three things they lack today. For mailing labels, only the built-in sheet sizes can be chosen. Users want to save their own sheet under a name, replace it by saving again under the same name, and delete it. The built-in sheets must never be overwritten or removed. For envelopes, the address text box is not remembered for each paper size, so it cannot be placed once and kept. The vertical-writing font list should include fonts that printers support and leave out families that are known to render vertical text badly.

Right now the print-options panel builds its own vertical font list. It takes every family that QFontDatabase reports for the Japanese writing system, skips names that start with a dot, removes duplicates, and falls back to userFont(16).family() if nothing remains. That test is too crude. A family can claim Japanese support and still lay vertical text out poorly, and some printer fonts we want to offer may not be reported that way. The logic also sits in an anonymous namespace in the panel, so nothing can test it. I'll move it into the print-options code as verticalFontList. The rules: keep a family if it is one of the printer vertical fonts, or if it is not in the unfit list and passes a predicate. The predicate is a std::function, so a test can supply the family names and the check without depending on the fonts installed on the machine. The no-argument overload keeps today's Japanese writing-system check as that predicate. For the fallback I'll use QFontInfo(userFont(16)).family(), so the list names the family that actually resolves, not the one that was requested.

User label presets will be pure functions over a QVariantList, matching how defaultPresets already returns its data. makePreset takes numbers and writes them as text rounded to two decimals, the same form the built-in sheets use. Formatting with 'g' and a precision of 10 keeps "150" from gaining a trailing ".00". isBuiltInPreset compares a name against the names in defaultPresets. addPreset trims the name first, because a stray space would otherwise create a near-duplicate. It returns the list unchanged if the trimmed name is empty or belongs to a built-in sheet. If an entry with that name exists, it is replaced in place so its position is kept; otherwise the new preset is appended. deletePreset also refuses built-in names and otherwise drops every entry with a matching name. I'm not adding a separate flag to mark user presets. Protection is by name against the defaults, so stored data needs no new field.

For envelopes, the text rect is kept per paper name in a dictionary stored in the envelope style options under StyleKey::TextRectDict. Each value is a string of the form "{{x, y}, {w, h}}". rectFromString strips the braces, splits on commas, and expects exactly four numbers. Anything malformed gives an empty QRectF. envelopeTextRect checks isValid on the stored rect, so a missing entry, a garbled one, or a zero or negative size all fall back to a default. The default is a box one third of the paper's width and one fifth of its height, centred on the paper. withEnvelopeTextRect writes the rect back under PrintKey::EnvelopeOptions and leaves entries for other papers untouched.

Other code has to follow. The panel drops its local font helper and will call the shared one. setPaper needs the paper name as well as the size, so the envelope rect can be looked up for the right paper. The panel also gains a label-preset panel, which will call the preset functions.

Tests should check several things. makePreset rounds 150.004 to "150" and keeps 70.5 as "70.5". A trimmed name is appended once, and saving the same name again replaces the entry rather than adding one. Built-in and blank names leave the list equal to the input, for both add and delete. A rect survives a round trip through the string form, and bad strings produce the centred default. The font list keeps printer fonts, drops unfit families and dot-prefixed names, and falls back when nothing matches.